The fake serial channel used in tests cannot model bytes that the operating system has received but the port has not yet fetched. A quick unit's answer that arrives at the very end of a command's pause therefore can't be reproduced. The program now reads everything received, including what the system still holds. The fake needs to support that so tests can check that such an answer is shown under its own command, not under the next one.

Right now the fake channel keeps one queue, incoming_, of bytes the port has fetched, with nullopt entries marking quiet gaps. takeAvailable() drains that queue, and notifyArrival() only calls the stored handler. So any byte a test receives is visible to the program at once. The program side now calls takeAllReceived() when it takes input before a click and when it splits a burst for a user's action. To exercise that, the fake needs a second holding place. I'm adding systemHeld_, which takeAvailable() does not see, plus holdInSystem() to fill it. takeAllReceived() overrides the channel interface: it returns takeAvailable() first and then empties the held bytes. That keeps the order the real port gives, where fetched bytes come before the rest.

A notifier that just ran the handler would leave held bytes out of reach of takeAvailable(). So notifyArrival() first moves the held bytes into incoming_ through a private fetchFromSystem(), using receive(), which puts a gap after them. hangUp() fetches too, because the real port brings along what the system holds when it finds the loss. close() and closeAll() must clear the held bytes the same way they clear incoming_. The quick-click test should run once with port-fetched bytes and once with system-held bytes, and expect the same lines in both runs.